The failure tests overlap with other test files. The same behaviour is pinned in several places, and some cases are written as near-copies of each other. When a message or mapping changes, several tests have to be edited for what is really one fact, and the suite is longer to read than it needs to be.

I want each behaviour checked in one place only. Sibling cases that differ only in their inputs should read as one table. Every refusal and mapping that is tested today must still be covered somewhere.

This file tests how failures are mapped. One test turns system error numbers into the program's numbers and texts. It checks the full text for EIO and again for ENOSPC ("Disk full: f"). A second test writes to /dev/full and checks that the failure is DiskFull and names the file. That same test then opens a missing file in a temporary folder and expects FileNotFound. Further down, two nearly identical engine-library tests share a small helper, failureOfLoading. One loads a nonexistent library and expects LibraryNotLoaded with "relief engine" in the text. The other loads the incomplete engine and expects EntryPointNotFound with "DESTRUCTION" in the text.

Several of these checks are repeats. The EIO line pins the "label (system text): path" form, but the ENOSPC text line pins another, "Disk full: f", with no system text. The /dev/full case already pins that a full device maps to DiskFull and is named after its file. The missing-file check is probably covered by the picture loader's test. I still need to confirm that it asserts FileNotFound before I drop the copy here. I will update the comment above the file-failure test to say where the missing case lives. The two engine tests differ only in path, expected number and expected word, so they belong in one loop over a table, as the neighbouring test files are doing with their own cases. With the helper gone, the lambda that loads the library moves into the loop.

I will build the table from tuples of a C string path, an int number and a C string fragment, and unpack them with structured bindings. Some details need care. INCOMPLETE_ENGINE_PATH has to be a string literal to sit in a const char* slot, which it probably is, since it was already wrapped in QStringLiteral. EngineLibrary must accept a const char*, which relies on the implicit conversion to QString. I should check that it is not disabled in this build. The errorNumber constants must convert to int. The fragment is compared through QLatin1String. Each assertion streams the path, so a failing row still says which library it was.

The resulting test should still pin both loader refusals. It must fail cleanly rather than crash on a missing file, and name the missing entry point for an incomplete library. The EIO text, the DiskFull mapping with the file name, and the unique-tag checks stay as they are.